A settlement state file that has been edited by hand still reads back as valid, provided it stays well-formed. For example, a cursor moved back to 0 is accepted, and its records would then be settled a second time. A state should be rejected unless its text is exactly what was written. State files written before this rule must still be read.

Today decodeState only rejects a state that is malformed: one cut short, with trailing or leading junk, or with a negative cursor field. A state whose cursor offset is changed from 450 to 0 is still a valid state, so it passes and the settlement would re-read records it already settled. The tap notes already guard against this: they carry an FNV-1a check of their body and are told apart when torn. I want states to carry the same kind of check over their text. Rather than copy the note code's private checksum, I will move it into the shared text primitives as textCheck, returning eight hex digits. The notes then use it too. The note header format should stay the same, since the hex output matches the old %08x.

Older states begin with the header "fares settlement state 1" and have no check. They still need to decode to the same state, so the check can only be required of the newer header. The test should reject the hand-edited cursor alongside the existing bad cases. It should also rebuild an unchecked state from the new text under the old header and expect it to decode to the same state. Because the encoded state probably grows, the file-size limit in the append-failure test probably has to be based on what was actually committed, not on the first line alone.